The book pipeline benchmark always builds and measures its 10 MB text book as part of the whole run, so the layout step cannot be profiled alone. I want a way to write that book to a chosen path once, then lay out just that file under a profiler.

Right now the benchmark's main accepts "pdf", "pipeline" and a bare "idle" mode that prints its peak memory. The layout measurement starts the program again to lay the book out, but there is no way to get the test book onto disk by itself. The text book is produced by WriteTextBook. Since the layout reads the file several times, and its file reads are being reworked (a larger pass buffer set through ComFileSetReadBuffer), I want to profile that step in isolation.

The simplest route is a "write-book PATH" mode. When argc is 3 and the first argument matches, it calls WriteTextBook(argv[2], 10u * 1024 * 1024) and exits 0 on success or 1 on failure. I put it next to the idle check so the other modes keep their current order. The usage comment should describe write-book followed by "layout PATH", which prints the peak in kB. I still need to check that the layout mode really takes a PATH argument. This is a benchmark helper, so there is nothing for a unit test to pin down. The file-reading tests already cover the buffer change.